Two serial-port behaviours lack a firm contract. When a frame is transmitted, the port purge may throw away input that has arrived but that the reader has not yet consumed. That can silently drop a device's reply. Transmitting should clear only the outgoing side and leave pending input intact. Disconnect also needs a fixed, checked order: log clearing, Timer2, Timer1, button colour, port close and the "device disconnected." status. The status should only appear once the port is actually closed, and Timer2 should no longer run once the timers are being stopped. Both need regression tests.

TransmitFrame purges the port before it writes. If that purge covers both directions, any bytes already sitting in the receive queue are discarded. This happens on every transmit, so a reader that is a little behind loses data it never saw. The purge exists to drop stale outgoing bytes, so limiting it to the transmit side keeps its purpose and removes the loss. I would rather narrow the purge flags than add a separate receive-side save and restore, which would only race with the reader thread. The change itself lives in the platform purge call that TransmitFrame uses, and that needs a look.

To test this, input has to be provably queued at the moment of the transmit. I hold the reader inside its check hook on the first frame, using a mutex and condition variable with a bounded wait. Then I write 40 further bytes from the pty and poll SerialClearErrors until its count reaches that size. After TransmitFrame with a 12-byte frame, the pty must read back exactly that frame, and the queued count must still equal the incoming size. The test ends by releasing the hook so the reader thread can finish and teardown cannot hang. One edge is that SerialClearErrors may also reset error state. That is harmless here, because only the count matters.

For Disconnect I want the order of the window calls pinned, together with the state of Timer2 and the port at each call. A RecordingWindow subclass can override ClearLog, StopTimer, SetColour and SetStatusText. Each override appends a step name and notes whether Timer2Running() is true and whether PortHandle() is set. The expected sequence is fixed. "clear-log" comes while Timer2 still runs and the port is open. "stop Timer1" comes with Timer2 already stopped and the port still open. "colour ButtonFace" comes with the port still open. "status device disconnected." comes with the port closed. So Disconnect has to stop Timer2 after clearing the log but before stopping Timer1, and it has to close the port after the colour change and before the status text. The Disconnect body probably needs reordering to match. The test name speaks of stopping Timer2 before the window steps, but the expectation is the precise statement, and clear-log is allowed to see Timer2 running.

The setup opens COM5 and starts Timer2 with 10000 before calling Disconnect, so both flags are really on when the steps begin. I still need to check that Disconnect reaches the window through the current-window mechanism RecordingWindow relies on. Otherwise the steps vector stays empty and the test fails for the wrong reason.

Nothing else in these tests needs existing helpers changed. I use pty_, Frame, WaitUntil and SetReaderHooksForTest as they are.